The hand-over wire format (how a second launch passes its working directory, activation token and arguments to the running instance) is tangled into the instance-lock socket code. The byte-level helpers, the encoder and decoder, and the length-prefix framing all sit beside socket handling, and the framing is built by hand on the sending side and parsed separately on the receiving side. I want the format to live on its own, with framing defined once, so it can be unit-tested without sockets or a lock folder and both ends cannot drift apart. Behaviour on the wire must not change.

Right now this file carries its own little serializer. In an anonymous namespace, put_u32 writes four bytes little-endian and get_u32 reads them back with a bounds check; put_text and get_text add a u32 length prefix around a string. The public encode_hand_over writes kHandOverMagic, kHandOverVersion, the cwd, the activation token, an argument count and each argument. decode_hand_over checks the magic and version, reads both strings, rejects a count above kHandOverMaxArgs, reads each argument, and refuses any trailing bytes before committing into the output.

Framing is split across two places. InstanceLock::hand_over encodes the body and then separately prepends a u32 length with put_u32. InstanceLock::accept_one reads a four-byte header, wraps it in a temporary string just to run get_u32 over it, and compares the total against kHandOverMaxBytes before reading the body and decoding it. Nothing ties those two halves together except that they happen to use the matching put_u32 and get_u32 helpers, and testing the codec means pulling in a file full of socket, folder and timeout code.

I'll move the codec into its own header and source pair under shell, alongside the HandOver type's wire constants, and give it one function that produces the complete framed message, length prefix included. The sender then calls that instead of assembling the frame itself. I considered exporting get_u32 for the receiver, but the reader only ever has a raw four-byte array, so a small local u32_of that decodes little-endian from that array is simpler than making a string and a cursor; it must use the same byte order the framing function writes. I'll also rename the size limit to kHandOverMaxBody, since what it bounds is the body after the header, not the whole message, and the old name invited confusion about whether the four header bytes count.

Edge cases stay as they are and need to be kept in the moved code. A zero total gives an empty body that fails the magic check. A body shorter than the magic makes the compare fail rather than read past the end. get_text's length check runs after get_u32 has advanced pos, so in.size() - pos cannot underflow. The count limit is checked before resize, so a hostile count can't force a large allocation, and the trailing-bytes check stops a valid prefix with junk behind it from being accepted. The receiver still rejects totals over the limit, though the body string is allocated at that total before the check's result is used.

Outside this file, the header declarations for encode_hand_over and decode_hand_over and the old limit constant probably need to move or be renamed, every user of kHandOverMaxBytes needs the new name, and the build needs the new source added. The include of the new header here is what brings decode_hand_over and hand_over_message back into scope for accept_one and hand_over.

Tests should pin round-tripping a HandOver with empty and non-empty fields and several arguments; rejection of wrong magic, wrong version, truncation at each field, a count above kHandOverMaxArgs and trailing bytes; and that the framed message starts with the body length in little-endian followed by exactly the encoded body, so the receiver's header decoding matches. A check that a body at the size limit is accepted and one over it is refused by the receiver would also be worth having.